When the link to the printer drops or a query goes unanswered, the `info` command of the settings command line still prints the info page, with blanks or stale values, as if the printer had reported them. The only hint is an error text saying the connection was lost, and even that appears only in that one case. The command should show nothing the printer did not actually say. On any link failure it should print no page, give a plain reason, and exit with its own status, distinct from an ordinary failure, so scripts can tell the two apart.

Today RunInfoCommand validates the words through CheckInfoCommand and then reads the info page and writes the formatted values straight to `out`. At the very end it checks `CCommonPort::Instance().lostReported` and, if the flag is set, fills `error` with "the connection to the printer was lost". By then the page has already reached the output. A short write or an unanswered query that does not set the lost flag goes unreported. Besides kUsage, the return code is only kOk or kFailed, so a broken link looks like an ordinary failure or even a success.

I'm adding a TrafficWatch that the exchange layer notifies on short writes, missing replies and loss. I'll move the body into a RunInfoChecked helper in the anonymous namespace and have it write into an `ostringstream`. RunInfoCommand then opens a watch, runs the helper, and copies the buffered text to `out` only if `watch.Ok()`. Otherwise it sets `error` from `watch.Reason()` and returns a new kLinkFailed status, 3, added to the Status enum. Checking once around the whole body is better than threading a status out of every read, because the info page makes several queries and any of them can fail. The usage check stays outside the watch so that argument errors are reported unchanged. The old lostReported check goes, since the watch already covers loss. The other settings commands also get kLinkFailed with the same value, so all the commands agree on the exit code.

A test should simulate an unanswered query or a short write during `info` and check three things: nothing is printed, the exit code is 3, and `error` carries the watch's reason. A normal run should still print the page exactly as before. I should also check that the watch is not confused by a watch nested inside, such as one opened by a reset.